The TIFF outline check sometimes disagrees with the native reader about which tag values apply, so it can accept or reject a file on values the decoder never uses. When a directory repeats a tag, the check takes the last entry, but the native reader keeps the first. For BYTE, ASCII, SBYTE and UNDEFINED entries, and for SSHORT, SLONG8 and IFD8 ones, it reads values at the wrong width. RowsPerStrip, FillOrder and T4Options are honoured even when given as lists, which the reader ignores. The pre-check should see the same values the decoder will.

CheckTiffOutline walks each IFD entry and reads its tag, type and count. It picks a value width of 2 for type 3, 8 for type 16, and 4 for everything else. With that width it decides whether the first value sits inline or behind an offset, then assigns width, height, bits and the other fields. Two things go wrong. A byte-sized type is read as 4 bytes, and a signed short as 4, so the inline test and the value itself are wrong. Also, every repeat of a tag overwrites the earlier one, so the last entry wins. The check exists to mirror the native reader so that a file it passes decodes with the same geometry, and here it does not.

I'll track the tags already seen in a 65536-entry bit vector indexed by the 16-bit tag, and skip any later repeat, so the first entry counts. The per-type width becomes explicit. Types 1, 2, 6 and 7 are one byte, types 3 and 8 are two, types 16 to 18 are eight, and the rest stay four. That matters for `count * unit > field` as well as for the value read. I thought about only fixing type 3/16 siblings, but any mismatch breaks the offset decision, so the whole table is cleaner. For RowsPerStrip, FillOrder and T4Options, the reader probably ignores them unless count is 1. I'll gate those assignments on count == 1 and leave their defaults otherwise. Marking the tag seen before the offset bounds check means a first entry whose offset is bad still blocks later repeats, matching first-entry semantics.

Tests should cover a duplicated ImageWidth where the first value is used, a BYTE-typed BitsPerSample read inline, and a multi-value RowsPerStrip being ignored.